The controller simulator can only change one item at a time through SetValue. That is too slow and too fine-grained to benchmark how a client copes with heavy event traffic. We want a way to push a burst of events: many rounds of changes over a set of items, packed into event buffers of a chosen size. The burst should reach each client's socket in a few large writes, so the benchmark measures the client and not the simulator's write pattern.

Today DeliverPushed walks pushed_ and calls SimConnection::Send for each buffer. Send encodes the frame into out_ and then calls Flush, so every event buffer costs its own socket write. A single SetValue yields only a few buffers, so that is fine there. A benchmark burst can yield thousands of buffers, and then the per-buffer writes take over the cost. I'll split Send into a Queue step that only encodes and stamps lastSent_, followed by Flush, with Send becoming Queue then Flush. DeliverPushed then queues every buffer, keeps the set of connections that got at least one frame, and flushes each connection once. If a frame does not encode, the connection still ends as before.

A connection can end while frames are still queued for it. So the flush loop looks each id up again with Find and skips any that are gone. Queue alone does not check the unread backlog, so the 8 MiB drop happens at the flush. The header should tell callers to push big bursts in parts. SimLoop::PushEvents mirrors SetValue: it forwards to the controller, then delivers and reaps.

Tests should cover three things: E_INVALIDARG for a bad round or buffer count, kSimNotFound for an unknown key with no change made, and the client receiving every event, in key order, in buffers no bigger than requested.